The text utilities have no way to lowercase text beyond ASCII, so comparisons and matching of names in other scripts fail, because "Ä" and "ä" are treated as different. Full Unicode-aware lowercasing of UTF-8 strings is wanted, and it must not slow program start.

The text utilities handle trimming, such as trim_space, but nothing folds case for non-ASCII UTF-8. A byte-wise std::tolower cannot do it, because it breaks multi-byte sequences and knows nothing of case mappings outside ASCII. Writing our own Unicode case tables would be large and error-prone. libunistring is already loaded because libcurl pulls it in, so its u8_tolower and case tables add no start-up cost. That makes it the obvious choice over ICU or a hand-rolled table. The build probably also needs to link it directly, not only through libcurl, and that still needs a look.

I'll call u8_tolower with no language, normalization or result buffer. It then returns a malloc'd buffer and its length, so I wrap it in a unique_ptr that uses std::free. A null result means allocation failed, and I throw std::bad_alloc for that. Empty input returns early. A test should check ASCII, accented Latin letters, a mapping where the lowered form has a different length, and empty input.